Verify Checksums only picks up selected files whose extension names a list (.md5, .sha256, .sfv, …). Distribution lists like SHA256SUMS and hand-made lists saved under other names, such as notes.txt, are ignored. Any selected file that is really a checksum list should be verified.

Today the command filters the selection through NamesChecksumList before calling StartVerifyChecksums. That check rests only on AlgorithmOfChecksumFileName, which looks at the extension. A file named SHA256SUMS has no dot, so it is dropped. So is a .txt file whose lines are md5 entries. Filtering by content in the command would mean opening files on the UI thread. Instead the command passes every selected file, and the worker's PrepareVerify keeps the ones whose name implies an algorithm or whose first 64 KiB look like a list. I also let AlgorithmOfChecksumFileName strip the directory itself and recognise MD5SUMS, SHA1SUMS and the other SUMS names, ignoring case. This header comment has to say that all files go in and only list-like ones are verified.

Edge cases: a directory named x.md5 must not make the file inside count. A file that cannot be opened or read is simply not a list. Cancelling must work during this sniffing pass too. Tests should pin Sha256Sums under a .md5 folder resolving to sha256, a hand-written notes.txt list being detected, and a plain data file being rejected.